The test "is this text an integer, and if so, what 64-bit value does it write?" is written out by hand in many places in the engine. Some places use local helpers (entier_feuille in the content and division code, exposant_entier in the monomial code). Others repeat the inline est_entier-then-read pattern. Checked combining of two integer texts is also duplicated. I want one shared meaning for "integer written by a text" that every caller uses, so the rule cannot drift between files. The product branch of the division routine should also be simplified without changing which products get divided.

In this file, entier_feuille returns entier_du_texte(t) when est_entier(t) holds, and nothing otherwise. The content helpers (contenu_somme, contenu_n, contenu_d) and divise use it to read integer leaves and exponents. The same expression appears inline in the Laplace code, the polynomial degree code, the monomial exponent code and the square-root extraction. Another file has its own exposant_entier. Two more places each carry a private checked "combine two integers" routine. These are all one rule, so I am moving it into the shared header as entier_ecrit, next to entier_du_texte. Its comment will say that "+3", " 3" and "3.0" are not integer texts. Every caller then asks the same question. I will also put a single entiers_combines there, covering '+', '-' and '*', and returning nothing for any other operator. That header now needs primitives.h for est_entier.

In this file, the change is mostly mechanical: entier_feuille goes, and each of its uses calls entier_ecrit. The behaviour is identical, because the body is the same expression. The guards around those calls stay as they are. Examples are the *k <= 0 check before puissance_verifiee, the *k > 0 check in contenu_d, and the exact-divisibility check on a leaf.

The product case of divise needs more thought. Today it has two branches. When both factors are integer leaves, it tries divise on a, then on b. Otherwise it tries a on a copy a2, then b, and rebuilds with the original a if only b succeeds. The copy only matters if a failed divise could leave its argument with a different value. Looking at divise, the leaf path strips parentheses from t, which does not change its value, and then returns false before touching t again. The quotient path works on a and b, which look like locals taken from the parsed expression, and it assigns t only after both succeed. So a failed try should leave the factor's value unchanged. If that holds, both branches do the same thing: try a, and if that fails, try b on the untouched original. I will still check the parts of divise I am not editing before relying on this. Then I can collapse the case to one line: return false unless at least one factor is a leaf, try a then b, and rebuild with "*". The comment will state the invariant the simplification depends on. The power case keeps returning false.

The edge cases to watch are these. Both factors are non-leaves, which must still be refused. a fails and b succeeds, where the result must use the original a. Both fail, where false must be returned and the caller's text keeps its value. An integer leaf not divisible by g must still be refused rather than truncated. On the shared side, calcule_entiers and produit_de_nombres keep their fallbacks when entiers_combines yields nothing.

Tests should cover a few products. One where only the second factor is divisible, such as x*6 by 3 giving x*2. One where the first factor is divisible, so the second is left alone. One where neither factor divides, which must leave the expression's value unchanged. Exponent reading should reject "+3" and "3.0". Big-integer subtraction through calcule_entiers should stay exact.